When a form window is enlarged, its widgets scale up, but the message boxes and error boxes it opens stay at their designed size and font. Someone sitting far from the screen, which is often why the window was enlarged, then cannot read these boxes. Messages and errors raised from a window should follow that window's current scale, with a proportionally larger font and a larger box, in the same way the window's own content does.

At present, ActiveDialogs().message and ActiveDialogs().error take the parent screen and show a QMessageBox, and I believe neither looks at how far that screen has been resized from its designed size. The box probably falls back to the application font, so enlarging the window does nothing to it. The screen already has a designed size (the test builds one at 200×100), so the scale factor can come from comparing the current size with that design. The same factor that the window's own content uses should be applied to the box's font before it is shown. I would rather compute this once in a shared helper that both message and error call than scale each one separately, because the two must behave the same way. Questions probably need the same treatment, and I still need to check how those are built. I am not sure yet whether the factor should be taken from width, from height, or from the smaller of the two.

The test pins down a few things. It checks both the message path and the error path. It reads the modal box from a zero-delay timer, records the box's font pixel size and its widget size, and then accepts it. After the window is doubled to 400×200, the pixel size should come out at twice the designed value, give or take one pixel to allow for rounding. The box should also be strictly wider and taller than before. Checking the size catches the case where a font is set but the layout does not grow with it.